The test allocation guard counts only how many mutex locks the calling thread made under it, not which mutexes were locked. The test matrix needs to tell the Receiver's one intended lock apart from any accidental lock on the audio path, and a bare total cannot do that. A guard should report each mutex locked under it, in the order first locked, with a lock count for each. It should also answer how often a given mutex was locked. Nested guards must each see the locks made during their own lifetime. Reading these results must not allocate.

Today the guard snapshots a thread-local lockCount when it is made, and locks() returns the difference. The interposed pthread_mutex_lock and pthread_mutex_trylock hooks do nothing more than bump that counter while the thread is armed. That is enough to assert zero locks, but it cannot accept one known lock and reject any other, because the mutex address is thrown away.

I'll give each guard a small fixed table of mutex/count pairs, sized by kTrackedMutexes, and return it by value as an std::array. The hooks run inside the locking code, so nothing may allocate there. That rules out a map or a vector. A linear scan for the matching or first empty slot is cheap at 8 entries. Once the table is full, further distinct mutexes still raise locks() but land in no entry. The header must say so, so that a test never assumes the entries sum to the total in that case. For nesting, I'll keep a thread-local innermost pointer, and each guard will store the one that was innermost when it was made as outer. Recording a lock then walks that chain, so an outer guard sees its inner guard's locks and an inner guard never sees earlier ones. This matches how the counters already behave. The walk needs the private members, hence a friend helper struct in the implementation file. The destructor restores innermost alongside armed.

Tests should pin down several cases: no locks; repeated locks on one mutex; interleaved mutexes in first-locked order, with a trylock counted; and entries summing to locks(). Inner and outer guard attribution needs a test too. So does overflow past the table, where the total is still counted and the first entries are still told apart.